The bands layout of the vertical grid has no layout of its own. It still places rows exactly like the single-record inspector layout, with one value column. Bands views should get their proper layout so that they render and measure correctly instead of looking like an inspector.

Today TcxBandsViewInfo is a placeholder sitting beside TcxInspectorViewInfo. Its comment admits that it lays rows out like the single-record layout until its own layout lands. It has an empty AddEmptyRects, a GetVisibleValueCount that returns 1, and a GetViewValueWidth whose body is the same as the inspector's: band width minus header width, divider width and two vertical line widths. It is also registered with ORV_REGISTER next to the inspector. The real bands and multi-record layouts are meant to live in cxVGridLayoutViewInfo.h. So I delete the stub class, its GetViewValueWidth body and its ORV_REGISTER entry, and leave a pointer comment where the class was. If a second TcxBandsViewInfo stayed in this header, its definition would probably clash with the new one.

The file that builds the view infos now includes cxVGridLayoutViewInfo.h and cxVGridMultiEditorViewInfo.h, so it resolves the real class. I still need to check that the new header registers TcxBandsViewInfo, since its registration here goes away. Tests should check that a bands grid no longer reports just one visible value and that value widths follow the bands geometry. They should also check that inspector layout results are unchanged.